When the Bluetopia stack's GATT queue for a link is full, a notification sent through the GATT server fails right away with an insufficient-resources error. An indication that meets a full queue fails the same way. Callers then have to notice this, wait and resend, and they can easily reorder or lose values. I want the driver to hold such notifications and indications in order and send them once the stack has room again. The caller's callback should fire only when the value is actually sent, or for an indication when it is confirmed, and each value should go exactly once.

Today a notification goes straight to BTS_GATT_Handle_Value_Notification, and any refusal comes back to the caller as an error, including BTS_ERROR_INSUFFICIENT_BUFFER_SPACE. BluetopiaGattServer_indications_send passes the indication result through BluetopiaError_check, so an indication refused for lack of room completes with that error as well. The existing test shows the effect: with the phone taking nothing, two of five notifications come back InsufficientResources. The benchmark also retries when the notify call returns 20.

I plan to give each connection a deque of waiting notifications next to the indications deque. A refused notification stays there with its handle, value, callback and context. Indications already live in a queue, so on a buffer-space refusal the loop just returns and leaves the head in place. The stack's queue-room event then drives both queues. The indications go first, unless Service Changed is due or sent and not yet confirmed. After them the waiting notifications go in order until the stack refuses one again. Bouncing the error back or polling on a timer would keep the ordering problem. The send path also has to queue a new notification behind any that are already waiting; otherwise it could overtake them.

There are edge cases. A handle that has vanished from the database by the time room comes completes with an error instead of being sent. When the bearer goes down, no room will ever come, so the waiting notifications are cleared there; the connection layer probably has to complete their callbacks. The tests need to pin down several things. Overflowing notifications must stay unanswered until the phone drains the queue, then go once and in order. An indication stuck behind a full queue must complete only after the phone confirms it. A paced phone must receive all 40 notifications in order. The simulator needs a phone_pace command, and the benchmark must drain the phone before the queue fills.